Reading a settings file gets slow when one key holds many values. Every value lookup, write and delete scans the whole list of the key's values and case-folds each name as it goes. Parsing a file therefore costs time proportional to the square of the number of values in a section. A key with tens of thousands of values can take far longer to load than its size justifies. Loading and saving should take time per value that does not grow with the number of values in the key. Case-insensitive names, stored order and existing semantics must stay the same.

Today a Key holds its values in a std::vector<Entry>, and Value, SetValue and DeleteValue all find a name the same way. Each walks the vector and compares Fold(e.Name) with the folded name, so every comparison folds the stored name again. Parse then calls data.SetValue(currentPath, name, value) for each value line. That call looks up the key by path through EnsureKey and then scans every value already in the key. For n values in one section this makes n path lookups and roughly n²/2 foldings and comparisons. Writing out a big key is fine; reading it is the quadratic part.

I'll give each Key a QHash from folded name to position in Values. Lookup becomes a hash probe, and each name is folded once when it is stored. I keep the vector instead of replacing it with the hash, because the vector holds the original-case name and the insertion order, which is presumably what gets written back. A std::map keyed on the folded name would lose that order. The cost is keeping the index and the vector in step. A shared static helper, SetIn(Key&, name, value), does the update-or-append for both SetValue and Parse. It reuses the found position to overwrite the value, or it records Values.size() in the index and pushes the entry.

Delete is the awkward case. Erasing from the vector shifts every later entry down by one, so after removing the index entry I have to decrement every stored position greater than the erased one. That is linear per delete. I accept it because deletes are rare and a delete was already linear through the erase itself. The thing I must get exactly right is using the position read before the erase and comparing with greater-than. Any other key code that builds Values by hand still needs a look to confirm it goes through SetIn. Key copies carry the QHash along with the vector, so the index and the vector stay in step when a Key is copied.

In Parse I also stop resolving the path for every value. I keep a Key* for the current section and reset it to nullptr on each section header. On the first value line under that header I fill it in with EnsureKey. The pointer stays valid because the keys live in a std::map, and inserting into a map does not move existing nodes. The header branch itself calls CreateKey, which I assume doesn't erase keys, but that is worth checking. A duplicate name inside one section should still overwrite the earlier value, and it does because SetIn finds the folded name.

A benchmark should parse one key holding 1000, 10000 and 40000 values, so I can see the time per value stay flat as n grows. Tests should pin down four things. Lookups stay case-insensitive. A repeated name keeps the first spelling and the last value. Deleting from the middle of a key still lets every later name be read, overwritten and deleted with correct results. Write order is unchanged after deletes and re-adds.